Byte moves inside the editor's text buffer are still done with raw memcpy and memmove calls on addresses taken from the session, scattered through the editing code. Splitting a line should move its tail the same checked, uniform way as every other edit, with the text carried over unchanged.

Right now splitLine saves cursorPtr, lineEnd and lineStart, inserts a line below, and then, if from <= lineEnd, memcpys the bytes from..lineEnd one lineWidth further on, into the new record. That is probably not overlapping, but it takes raw pointers from s.at() and goes around the session. The other editing files are being moved to a copyBytes routine taking a session, destination, source and 16-bit length. The harness now passes an origin shadow into the run, so those moves probably need to be seen in one place. It is better to use the same routine here than to leave this site as a special case, and copyBytes probably keeps memmove semantics, so the direction of the copy stops mattering.

The guard stays the same. When from > lineEnd, nothing is copied. The length lineEnd - from + 1 is cast to std::uint16_t, which matches the offsets already held as uint16_t. With no memcpy left, <cstring> can go. I still need to check that copyBytes is reachable through the existing includes, since line_ops sits in editor and calls it unqualified. A test should split a line at its start, in the middle, at lineEnd itself and past it, and check the carried text lands exactly on the new line.